The tray "About" test never goes through the real menu. It dispatches a synthetic menu event straight to the tray icon. A bug that only shows up when the user actually picks the item from the tray's popup menu, such as a wrong ID or a broken event route, would still pass. The test should choose About the way a real click does.

Right now the test builds a wxCommandEvent with wxEVT_MENU and TSTaskBarIcon::ID_ABOUT and calls tray->ProcessEvent on it. That only checks that the tray's handler does the right thing for that ID. It does not check that the popup menu contains an About entry with that ID, and it does not check that activating the native item reaches the handler. On GTK the event probably passes through wxMenu's own handlers first, so the synthetic shortcut can hide problems there.

I'll get the menu from tray->CreatePopupMenu() and hold it in a std::unique_ptr so it is freed afterwards, which needs <memory>. I'll look up the entry with FindItem and use ASSERT_NE to stop cleanly if it is missing. Then I'll call gtk_menu_item_activate on the GtkMenuItem from GetMenuItem(), which needs <gtk/gtk.h> and <wx/menu.h>. Going through the native widget is closer to a click than wxMenu::SendEvent, and it also ties the test to GTK. The existing expectations stay as they are: the driver finishes, the window is shown before the dialog, and the user changes.